When the service runs as root and hands spamd to another account, the daemon profile (Bayes data, user_prefs, auto-whitelist) is still put in the service's own home. The spamd children, which run as that account, then work against a folder that does not belong to it. Accounts such as nobody, which have no real home, need a usable machine-wide location instead. The daemon's working folder should also be settled once, so the log is deleted and written in the same place. Cleaning up after a killed daemon must not kill the children of a daemon that is still running.

StartDaemon sets FOptions->UserProfilePath to the service's home plus ".spamassassin/", whatever DaemonAccount() returns. As root that account is the installed service account, "debian-spamd" or "nobody", and the main spamd process keeps the service's rights while only its children switch to the account. So the children read and write a profile in root's home. I want the profile to follow the account: the service's own account, or an empty name, keeps $HOME. Another account gets the home from its password entry, placed under platform::GetMachineRoot() the way the other machine-wide folders are. An account whose home is empty, "/" or "/nonexistent" gets the common application-data folder for daemonward. I'll put this in a free function that takes the account name, so a test can compute the expected path, and add DaemonProfilePath() as a thin member that calls it with DaemonAccount(). The chown to the account's uid is kept, and it now acts on the right folder. I'll also correct the FindOwnDaemons comment, which claims spamd switches its own account.

ProgramPath has a flaw of its own. It appends "SpamAssassin/" to FSpamAssassinFolder on every call where spamd is not in the folder, and on a Debian-style install where spamd is only on the PATH that happens on every restart. The folder then grows to "SpamAssassin/SpamAssassin/" and beyond. It is also only called after DeleteDaemonLog has already used the unresolved folder. I'll split it. ResolveSpamAssassinFolder decides the folder once, guarded by FFolderResolved, and StartDaemon calls it before the options and log handling. ServiceCreate and SetSpamAssassinFolder reset the flag. DaemonProgramPath then only picks between the local program and the PATH. I could instead keep a separate "resolved folder" string, but one flag on the existing member changes fewer call sites, and CheckFile on local.cf already uses FSpamAssassinFolder.

KillLeftoverChildren currently treats every "spamd child" whose working folder matches as a leftover. If another daemon in that folder is alive, for example one a second supervisor adopts, its children get killed too. I'll collect the pids of running kDaemonName processes each round and skip children whose ParentPid is among them. I'll also use platform::TerminateProcessById rather than a raw SIGKILL. The pacing changes: 40 rounds of 50 ms instead of 20, with forced termination from round 4 rather than round 10. That way orphans holding the port are cleared sooner but checked for longer.

While I'm in the file I'll drop the local WithSlash, FolderOf and FileExists helpers in favour of the shared utilities: CombinePath, LongFileExists, IncludeTrailingChar, LongForceDirectories, DeleteDirectoryTree, SysErrorMessageText, ReportEventLog, WriteWideStringToFile and GetFileTimeOf. The <csignal>, <fstream>, <system_error>, EventLog.h and Security.h includes then go. ServiceStart's access grant becomes SetEveryoneRWEDAccessToFileOrFolder, and it fails when LongForceDirectories fails too. The bare status numbers 2 and 4 become SERVICE_START_PENDING and SERVICE_RUNNING. ServiceLogFileName returns empty when the binary path has no slash, rather than a bare relative file name. The registry read collapses to ReadRegistryString. CheckFileForModified compares via FileTimeToLocalDateTime, so I should check that it and `since` really share the same clock basis.

Other things to watch are the header declarations for the new members and free function. The Bayes import still targets GetDaemonProfilePath(), which should now hold the account-based path that StartDaemon writes out, and I should confirm WriteOptions is what publishes it. The new access call probably depends on a shared group, so the test fixture should set MAILVANE_SHARED_GROUP.

The supervisor test should stop expecting $HOME/.spamassassin/. It should expect GetDaemonAccountProfilePath(control->DaemonAccount()) and a path under the fixture's machine root. The spamd log assertion moves to the "SpamAssassin" subfolder, since the working folder is now resolved before anything uses it. The existing checks that at most one daemon runs and no orphaned children remain also cover the parent-aware cleanup.